The GO/NG record file holds only the result rows. Nothing in it says when the run started or ended, which port and instrument were used, how many rows there were, or whether the run passed, failed or stopped part way. Anyone reopening a record later cannot tell its context. Each store should also keep a short summary of the run beside the rows, with readable local timestamps that carry their UTC offset. The store must be all-or-nothing, so rows and summary never disagree. A newly created record file should also get the user's normal file permissions instead of owner-only.

Right now StoreGoNGResults checks the recorder name, creates the table when it is missing through CreateGoNGTable, and then hands the rows to replaceRows. That function opens the file, runs everything inside a transaction and commits. The only payload is the list of rows. CreateGoNGTable writes a temporary file and moves it into place with QFile::rename, which never overwrites an existing file. A temporary file starts as 0600, so a record made this way stays owner-only after the rename. Other files the user creates get whatever the umask allows.

I want the run summary to go in through the same transaction as the rows. replaceRows already has an open BEGIN and finishes with a COMMIT, so the run write belongs between the end of the insert loop and that COMMIT. If it fails, the early return leaves the commit undone, the same way a failing row insert does, and the rows are not kept without their summary. I add an optional RunData parameter to StoreGoNGResults and pass it through to replaceRows. When it is empty, nothing about the run table is touched, so callers that pass no run probably keep their old behaviour. Inside the write I create the table with GoNgRecordFormat::RunCreateStatement, delete whatever is in it, and insert one row with bound values. The table then always holds a single row describing the latest store. It also covers files made by hand that have only the record table, because the create runs first. That statement probably has to be IF NOT EXISTS; I still need to look at how GoNgRecordFormat defines it.

I store the timestamps as text in ISO form with an explicit offset, built by isoTime from the local time and offsetFromUtc. I build the offset myself as sign plus hh:mm. A negative offset gets a minus and positive or zero gets a plus, and I take the absolute value before splitting it into hours and minutes. Qt::ISODate would print "Z" for UTC and drop the offset when there is none. A fixed six-character suffix is simpler for readers and for tests.

outcomeOf works out the overall verdict. Any empty verdict makes the run "Incomplete", and that check wins over any failure. Otherwise the result is "Pass" only when every verdict is exactly "Pass", and "NoPass" when any is not. An empty list gives "Pass". That is an edge case, and callers probably do not store zero rows.

I also need readRun so the window can show the summary. It opens the file read-only and selects the six columns. It returns nullopt when the file cannot be opened, the table is missing or the table has no row, so older records just show no summary. Rows comes back as an integer, and the field order in StoredRun differs from the column order, so I build it carefully. For the permissions, I call applyUserFileMode on the temporary path just before the rename, so the final file carries the umask mode.

Tests should pin down several things. The first store under a 022 umask should give owner read/write plus group and other read. Storing twice should leave exactly one GoNGRun row holding the second outcome. A hand-made file with only application_id and the GoNG table should be accepted and get its run table. The time text should match the local-time form with a "±hh:mm" suffix, and no side file should remain in the folder afterwards.